The PIV fuzz harnesses each carry their own copies of the same small helpers: the reader name, the default management key, an abort-on-failure check, the known-error-code range test and the append-9000 helper. Keeping these in step by hand is error-prone. They should be defined once and shared, so every harness checks the same things.

In this harness and at least one sibling harness, the anonymous namespace defines `reader`, `managementKey`, `require`, `knownCode` and `withSuccess` with the same bodies. `knownCode` accepts codes from `QUENLIX_KEY_ERROR_NOERROR` down to `QUENLIX_KEY_ERROR_UNDEFINED_AUTH_CREDENTIAL`. If someone widens that range or changes the key in one file, the harnesses quietly disagree about what counts as a valid outcome. I will move these into one shared header under a `pivfuzz` namespace. Each harness includes it and pulls the names in with a using-directive, so the call sites stay the same.

`selectPiv` is the same in both files, but it stays local. So do `selectAnswer` in the sibling harness, the key-history objects and `FuzzedCard`. The header must declare its constants and functions inline, or mark them for internal linkage, so that including it in several fuzz targets causes no clashes. It also needs the error-code and `Bytes` headers it depends on. Each harness's own include of `<cstdlib>`, needed for `std::abort`, is probably no longer needed. The other harnesses still need a check for leftover copies that would make unqualified uses ambiguous. It is enough to build every fuzz target and run each briefly to confirm that nothing changed.